The typed entry points of the graph fingerprint generators are tested unevenly. The hashed path, tree and circular entries get a full check: wrong kind, null type, stray bits in the parameter word, and an old version. The unhashed path, tree and circular entries only get the wrong-kind and null checks, in a separate test, plus a single stray-bit case for the tree. I want one test that holds all six typed entries to the same contract, so a regression in any of them shows up in the same place and in the same form.

Today the graph generator test has a `Graph` table with one row each for path, tree and circular. Each row carries the untyped maker, a typed maker (`makeTyped`), a versioned type factory, the distance limit, the default maximum, the level expected when a wrong type is passed (`typeLevel`) and the id generator. `TypedEntriesCheckTheKindAndReportStrayBits` walks those three rows. It checks that another hashed kind, `UnhashedPath` and a null pointer are each refused with exactly one message of that level, leaving the fingerprint untouched. It then checks that a type whose bits and atom types spill outside their fields is reported once and replaced by the registry's clean type, and that version 0x1000 gives the current version. The unhashed makers are not in that table. Their typed checks live in the unhashed fingerprint test, which only checks kind and null refusal and one stray-bit case.

The cause is structural. The unhashed types take no bit count, so their factories have a different signature from the hashed ones, and they never fitted the `Graph` row. I will not widen `Graph` with optional unhashed fields. Instead I will give the typed test its own local table of six entries. Each entry holds the typed maker and a small adapter lambda of one signature: version, bits and atom types in, a type out, with minimum 1, maximum 3 and bond types 1 fixed. The unhashed adapters simply ignore the bit count. Each entry also names one wrong kind and the expected message level.

With that, `Graph` no longer needs `makeTyped` or `typeLevel`, so I drop both. `Type()` no longer needs a version argument, because only the typed test used old versions. It always passes `KvGraphFPVersion`. The initializers for the three rows shrink to match.

Wrong kinds and levels per entry:
- Path is given `UnhashedPath`, and Circular is given `UnhashedCircular`. Both expect a warning, as the old `typeLevel` did for them.
- Tree is given `Path` and expects an error, as before.
- The unhashed path, tree and circular entries are given `UnhashedCircular`, `Tree` and `Circular` respectively, all expecting an error. This keeps the mismatched-kind coverage the old unhashed test had.

Each entry is also given null, at the same level. That is one wrong kind per entry rather than the old two, which I accept because the unhashed cross-kind cases are now spread across entries.

For stray bits, I build the type with bits 1024 | (1 << 18) and atom types 63 | 0x20000, as before. For a hashed type these spill into bits 41 and 62. For the unhashed ones only the atom-type spill applies, since bits are ignored. I still expect exactly one message. The fingerprint's type must equal `own`, the clean type at 1024 bits and 63 atom types. The old-version case uses 0x1000 and expects `own` too. Failure messages stream `own->GetFPTypeString()` so a failing entry is identifiable. A comment above the test states the contract.

The unhashed test file then loses its typed-form test and the helpers only that test needed. The cubane symmetric-atoms case probably moves to the golden-bits test, which its header comment now credits. I still need to confirm that it actually exists there. I should also confirm that every unhashed maker really reports stray atom-type bits exactly once. If one of them does not, the new test will expose it.